Importing a backup into an empty store takes too long, because every picture is written only after the backup's database has been checked and read. The picture copying should overlap with that work. A failed or damaged import must still leave the store exactly as it was. Pictures copied early that the import ends up not using must not be left behind.

Today the import extracts the backup's database, runs the quick check, reads the bills, and only then writes the pictures. For an import into an empty SQLite store from a current-format backup, every picture will be written anyway. So I can start copying them on a thread of their own right after the image is opened, before the check, and join that thread when the pictures are needed. The risk is that the image turns out damaged after copying has begun, or the import takes a path where those early names are not the ones the store ends up pointing at. In either case the copies must be stopped, joined and deleted. The destructor also has to stop and join the thread so it never outlives the object. The extraction itself needs a stop flag so that no new picture is begun once the flag is set.

The tests should pin down both sides of this. In the successful import test, I'll check that the picture directory holds exactly the three files the store references, so no stray early copies remain. In the damaged-backup test, I'll add a case with an empty store, skipped when the app is shared, and require the same "已损坏" error and an unchanged store snapshot. That case is the one where copying starts before the check fails.